The pipe driver's `transfer INDEX` command reports only the return code and the running flag. It never shows the transfer record itself, so an integration test cannot check what the server reports about a live or just-finished transfer. The command should also print the fields the status view shows when a record comes back: opcode, client port, block, size, status and file name.

Right now `run` handles `transfer` by calling `fetch_transfer(index, &session, &running)`. It returns "rc=… running=…" and drops the filled `TransferSession`. The test wants to see a running transfer and then the same record kept after it ends, so the record's contents have to reach the output. Judging from the expected answers, rc 2 means a record came back and rc 1 means there is no entry at that index. So I append the fields only when rc is 2, and the empty case keeps exactly today's text ("rc=1 running=0"). I put the formatting in a small helper, `transfer_text`, next to the other record helpers so `run` stays short.

Two fields need care. `clientPort` is probably stored in network byte order, so I swap its two bytes to get a number that matches the client's local port. `fileName` is a fixed array that may lack a terminator, so I bound it with `strnlen` against `sizeof` instead of trusting a NUL. The test should pin down the exact line while the transfer runs (block 1, size 1000, status -1) and after it finishes (block 2, status 0, running 0). It should also check that index 1 still gives the bare rc=1 line. The header comment for `transfer` needs to mention the record fields.